The audio thread does avoidable work on every block for every track. It recomputes transcendental maths (pow, exp, cos/sin, a tangent) whose inputs seldom change, and it issues locked atomic instructions for values and requests that are rarely there. We want per-block cost lower while the audio output stays the same.

Each block, LoopTrack::process recomputes several things whose inputs seldom change. It raises meterDecay to the block length with std::pow and derives the overdub coefficient with std::exp from sampleRate and recFadeSeconds. setParameters calls OnePoleSmoother::coefficientFor for the stop time, the mixer's pan law takes a cos and a sin per track, and the input low-pass cut-off is set even in blocks that write nothing into the loop. On top of that, playheadFraction is stored with the default ordering, and the undo, clear and jump requests are taken with an exchange every block. Each of those is a locked instruction per track and block.

I want a small memoising holder in the track header that keeps the last arguments and result and recomputes only when the arguments differ. Three members cover block decay, overdub coefficient and speed coefficient. The processor header gets a per-track one for the pan gains. I prefer this to recomputing inside each setter because the inputs come from several places, such as block length and modulated pan. Comparing inputs keeps each use local. The first call has to compute rather than return a default, so the holder needs an empty state.

The cut-off should move under block.inputFiltersOn, after startInputFilters. I still need to check that nothing relies on the cut-off being set in blocks that do not write. playheadFraction only feeds the editor, so a relaxed store is enough. The requests get a relaxed load first and then the exchange only when one is set. Tests should show the cached values match direct computation after the block size, sample rate, fade or pan changes. They should also show that undo, clear and jump requests are still taken exactly once.